When partner tables are imported, text copied straight from a source field into our own tables can carry bytes that a one-line text cannot hold: zero bytes, tabs, line breaks, other controls and undefined Windows-1252 bytes. These truncate names or split exported lines. Imported text should be cleaned the same way the typing guard cleans typed text.

In this file, Copy passes source.FieldByName(from).GetValue() directly to SetValue on the target. The assignment mapping also hands the raw hours value to HoursFieldText. A partner's text therefore lands in our table byte for byte. A zero byte cuts the name short, and a tab or line break breaks an exported line. A shared helper, BlankUnstorableBytes, already blanks those bytes, so I route values through the new StorableValue helper in the shared module. It blanks unstorable bytes only when the variant holds a string and leaves numbers and other values as they are. That choice matters, because wrapping GetValue keeps the value's type. Going through FieldText would force everything into text.

The line maker's weekly hours read changes in the same way. Any other direct GetValue copies probably still need a look. Tests should cover three things. A string holding a zero byte, a tab and a CR/LF should be copied with blanks in their place. A numeric field should be copied unchanged. NHORAS should still come out right from a numeric hours value.